In some translations the settings window's tab labels run longer than the fixed minimum width allows. The tabs then get elided or pushed behind scroll arrows, so users cannot see or reach every tab. The window should stay at least the design size and grow wider when a translation needs room to show every tab in full.

Right now SettingsView calls setMinimumSize(minimumContentWidth, minimumContentHeight) before its tabs exist. The QTabWidget's tab bar keeps Qt's defaults, so it can elide text and show scroll buttons. When a catalog's labels are wider than that fixed width, the bar shrinks the tabs or hides them behind arrows instead of asking for more space. I'll turn off scroll buttons and set the elide mode to Qt::ElideNone on the tab bar. The bar's minimum then reflects every label at full width. I'll also move the minimum-size call to the end of the constructor, after all tabs and their data are added, and set it to the design size expanded by minimumSizeHint(). Only at that point does the hint include the real tab texts.

An alternative is to override minimumSizeHint, which MainWindowView does in this same change. Here a one-time computed minimum is enough, because the tabs are fixed once the constructor finishes. One caveat is that a catalog switch after construction won't recompute it. I should check whether the language can change without rebuilding the view. A screenshot test with a long translation would pin this down: every tab label is shown unelided, and the window is wider than the default minimum only when the labels need it.